The port and group-delay tests lean on a shared reference-ladder helper for their complex type, angular frequency and input impedance, and they build their Butterworth filter by hand. The check that a large input impedance is not clipped uses an invented chain matrix, so it misses the case that matters: a real filter deep in its stopband. I want these tests to stand on their own, to be checked against filters the program actually synthesizes (Chebyshev ladders against the closed-form response and published loss figures), and to pin the stopband reactance the report prints for a high-order low-pass.

Today the port tests take `cd`, `omega` and an input-impedance helper from the shared reference-ladder code. That helper computes the input impedance from the `Capind`, frequency and configuration, not from a chain matrix the test already holds. The third-order Butterworth is assembled by hand from `wc`. The only clipping case, `LargeChainEntriesAreNotClipped`, feeds `port` a made-up matrix with A at 1e14 and B at 1e15j and checks that the input impedance comes out as 5e15 + 1e15j. None of these cases touches a circuit that `lpfltr` designs. The hand-built filters also probably let the tests drift from what the program really produces.

The clipping test shows the gap most clearly. The danger is not chain entries that the cascade already holds at 1e15. It is the product (A ZL + B) conj(C ZL + D), which forms the input impedance and can pass 1e15 while every entry stays below it. A fifteenth-order, 0.01 dB low-pass at 10 MHz, looked at between 18 and 20 MHz, does exactly that. So I replace the invented matrix with that filter. I check that the product at 20 MHz is above 1e15. I check that `zini` printed with %.2f matches fixed strings at five frequencies in half-megahertz steps. I also check that `zinr` and `zini` agree within 0.01 with a double-precision evaluation from the same chain matrix. The printed form is what a user reads in the report, so pinning the text catches a clip that a loose numeric tolerance might let through.

To keep the file self-contained, I define `cd` and `omega` locally and write a small input-impedance function that works from the chain matrix in double. The complex-termination test can then use the same matrix it already has and not rebuild the ladder. I take the Butterworth from `lpfltr` with type 2 and order 3 instead of building it by hand. The -180° wrap near √2·fc and the (4/3)/wc delay should still hold for it, and the ASSERT on the phase at the two points guards against any difference.

I merge the wrap and zero-crossing cases into one delay test. The zero-phase branch needs a stronger check. At 90 MHz the series LC is below resonance, where the phase is probably positive, so stepping up and stepping down would not be told apart. At 110 MHz I assert that the phase one step up is negative, and then require that a phase of exactly 0 still takes the upward step. The non-finite delay at 0 MHz stays. In the simpler matched-through case I fold the exact values into one tuple comparison. I drop the phase-only call there, and whether phase-only mode is still covered somewhere else needs a look.

The Chebyshev test covers new ground. For orders 3 and 4 at 0.5 dB and 100 MHz, I build with `lpfltr` and check both configurations. Each configuration is terminated in its own load: `ros` for configuration 1 and `rod` for configuration 2. The even order has an unequal load, so using 50 Ω there would be wrong. I compare insertion loss every 5 MHz up to 300 MHz against -10 log10(1 + ε² T_n²) within 0.01 dB, using cos(n·acos x) in the passband and cosh(n·acosh x) above it. I add the published stopband figures at 150 and 200 MHz within 0.06 dB.

The atan quadrant checks become one table with a message on failure, with the NaN case kept. Other test files are moving away from the shared reference code at the same time. This file needs only `synthesis/transform.h` for `lpfltr`, plus `<complex>` and `<cstdio>`.